A library kept on a network shared folder is held by a single connection, so an import there has to work on the desk's own connection instead of opening one of its own. The tests for a stopped import (cancelled, or failed while checking or while writing) cover only ordinary SQLite and PostgreSQL libraries, so the shared-folder case is not checked. When such an import stops, it must leave no books and no working state behind on the desk's connection, and a second import must still succeed. Otherwise the desk carries leftovers from an import that never finished.

The data function for `stoppedImportLeavesNothing` currently builds rows for each engine, for cancel versus failure, and for stopping while checking versus while writing. The test then makes a library, imports about 1500 books, and stops the import partway. It checks that the outcome is known, that nothing was imported and that the book count is zero. Finally it runs the import again and expects it to be stored. None of these rows puts the library on a shared folder. On such a folder `Database::openSqlite` now claims the file alone: exclusive locking, a rollback journal, and `openCopyOf` refusing to open a second connection. So the import probably has to borrow the desk's connection there, and the test has no way to see whether it cleans up after itself.

I am adding a `sharedFolder` column. Its rows apply only to SQLite, because a shared folder only matters for a library kept in a file. The other widget and backup tests open a held-alone library without a real network share. Following them, I force the folder check with `FileSystemKind::setCheck`, reopen `book.mdb` from `lib.dir()` through `openSqlite`, and reset the check before any verify, so a failure cannot leave the override set for later tests. Then I assert `holdsFileAlone()`, so the row really exercises the single-connection path and cannot quietly fall back to the ordinary one.

The leftovers I most expect from a borrowed connection are temporary tables or staging state that the import would normally keep on a connection of its own. So for shared rows I count the entries in `sqlite_temp_master` on the desk's connection after the stop, and expect zero. I check this for both cancel and failure, and both while checking and while writing. A stop during writing is where a half-done transaction or a staging table is most likely to survive. The existing second run then shows that the connection is still usable after the stop: not stuck in a transaction, and with the exclusive lock still working for the desk.

The import code itself probably needs a look too. It must use the borrowed connection when `holdsFileAlone()` is true rather than failing on `openCopyOf`, and it must drop whatever it created on every exit path. Together the test pins down a stored count of zero, an empty temp schema, and a working re-import on the same connection.